The install command still goes back to setup.ini on disk while it runs. It re-reads the Info group for the step list's title and author lines, and the program link name after the extraction. For that it keeps a preference file open across the whole extraction, and its signature carries that file. Everything it needs is already parsed into the run's configuration at start-up. The install step should work only from that in-memory configuration. This keeps setup.ini out of the install step entirely, and the command and its tests become simpler, with no file-open state to track.

Today RunInstallCommand takes a PreferenceFile alongside the RunRecord. It calls ReadInstallInfo on it to fill the Info values, then leaves the file selected on group Settings so the program link name can be read after the extraction. StepListTitleLine and StepListAuthorLine already take record.config, so the only reason the file stays open is this second read of values the start-up parse also covers. The setup config reading now runs from a key table over an in-memory document: date, author, email and progLink come from ParseSetupConfig. So the command can drop the ini parameter, the ReadInstallInfo call and the SelectIniGroup call, and read the link name from record.config.progLink.

Another option would be to keep the file open just for the link name. That still holds the open-file state across the extraction, and it means a second, separate reader for one value. Taking it from the config keeps a single reading of setup.ini. One edge case needs a check: whether an absent ProgLink key behaves as before. It may be an optional text or may fall back to a default, so the post-extraction code has to treat it the same way as the old read. Callers of RunInstallCommand have to stop passing the ini, and probably no longer need to open setup.ini for it. The ApplySettings callers change the same way.

In the test fixture, WriteIni stops writing a scratch file. Instead it runs ParseSetupConfig on the same text and copies date, author, email and progLink into record.config, so the existing tests keep their meaning. record.setupIniPath and the PreferenceFile member go away, and so does the check that the ini is closed after the steps. The tests should still pin down the order of the steps, the author line built from the Info values, and the program link name coming from StartMenue.ProgLink.